A logout that comes right after an ordinary message send can still make the broker publish our will, so peers see us drop as if we had crashed. Today logout only holds back its disconnect for the leave-channel publish and the unsubscribes. Any other publish still in flight, such as a chat message sent just before, is ignored. The disconnect then lands on a socket with unwritten bytes. Logout should wait, within a bounded time, for every outstanding publish and unsubscribe, so that a clean logout never triggers the will.

Right now `logout()` checks `m_leaveRequests`. If that set is non-empty and the client is connected, it sets `m_logoutAfterLeave`, starts a single-shot timer of `kLeaveFinishWaitMs` (2000 ms) and returns. `leaveRequestDone` removes each finished request. When the last one is gone, it stops the timer and calls `disconnectNow()`.

The trouble is which requests get into that set. Only `leaveChannel()` inserts its publish token, and `requestTopic` inserts the unsubscribes. The send slots already call `leaveRequestDone` for every publish token, but any publish that did not come from the leave was never inserted, so removing it does nothing. A user who sends a message and logs out straight away gets an immediate disconnect with that publish possibly still unwritten. As the existing comment in `logout()` says, the library may then close the socket without a DISCONNECT packet, and the broker sends the will. The cause is the same as for the leave; only the bookkeeping is too narrow.

My fix is to record every publish at the one place it is accepted. In `innerSendMsg`, once `MQTTAsync_sendMessage` has succeeded and `options.token` is known, I insert "publish <token>". `leaveChannel()` then no longer needs its own insert, because it goes through `innerSendMsg` too. I could instead keep a second set for ordinary sends next to the leave set, but two sets tracking the same kind of request would need two checks in `logout()` and two completion paths. A single set of everything in flight is simpler. Blocking on the library's completion wait is not an option either, because it would stall the GUI thread. The timer keeps the wait bounded. With the broader meaning, the names should match: `m_requestsInFlight`, `m_logoutAfterRequests`, `m_requestsWait`, `requestDone`, `kRequestsFinishWaitMs`. That also means updating the header and the comments there.

Edge cases. A refused send returns -1 before the insert, so nothing is left waiting for a callback that never comes. The set now fills on every publish, not just during a leave. It still empties through the success and failure slots, and it is cleared in `init`, `destory` and `slot_loginSuccess`, so tokens from an earlier connection cannot hold up a later logout. I should still check that a success or failure callback fires for every QoS we publish with. If one does not, the entry only lingers until the next clear, and a logout would fall back to the 2000 ms timer rather than hang. A logout while disconnected skips the wait entirely, as before. A repeated token is only a set key, so it cannot corrupt anything.

I also need to check the header comment on `disconnectNow()`, which still talks about the leave's requests. It is worth rewording so it does not mislead.

For tests, the existing will check should become a data-driven `logoutNeverSendsTheWill`. One row does a leave followed by logout. Another row sends a plain message and logs out at once. In both, the test asserts that the will never reaches a watcher on the peer topic and that the disconnect still happens. While there, the fixed 5 s and 10 s waits in the tests should become a generous shared patience value, since waits end as soon as the answer arrives. A chat test that takes the first wire message should instead search for the first one carrying the expected data, because presence or other class traffic may arrive earlier.